Several things can still reach a bound class's C++ value when they should not. An enumeration's constructor, its state setter and pybind11's conduit method accept objects that were never laid out for that class, or objects made by __new__ alone. Pickling at a protocol below 2 ends in an exception thrown through C. Enumeration equality demands the exact same class, so a value of a Python subclass never equals the base value with the same number. I want each of these refused cleanly or handled correctly, so that no object is read or initialised as a type it does not hold.

Today `boundClass` builds a `py::enum_` or `py::class_` with our metaclass and class-assignment guard, then calls `readValuesAsSelf` for enumerations and `keepMainClass`. `readValuesAsSelf` routes `__int__`, `__index__` and `value` through `Self<E>`, so an object made by `__new__` alone raises TypeError. It leaves pybind11's own `__init__` and `__setstate__` in place, though, and those do not ask whether the object's class takes its layout from the enumeration's class. Its `__eq__` calls `py::int_` on both sides and requires identical types. That makes a Python subclass's value unequal to the base's value with the same number.

Three other openings exist for every class. The first is pybind11's `_pybind11_conduit_v1_`, which would allocate a value for a value-less object. The second is object's reduction below protocol 2, which calls pybind11's object class with the object, and that constructor throws through C. The third is `.def(py::init(...))` at each registration, which needs the same layout check the enumeration constructors get.

My plan is to make `constructorOf<T>` the single builder of `__init__`, backed by `layoutFrom` and the class kept in `registered<T>`. An enumeration gets `__init__(value)` and a positional-only `__setstate__(state)` from it, both turning the scalar into `E`. I'll make `boundClass` return a thin subclass of the pybind11 class with an `init(make, extra...)` method, plus a no-argument overload that default-constructs `T`. Registrations then write `init(...)` and cannot fall back to the unchecked path. I'm subclassing rather than adding a free helper so the chained registration style keeps working with `using Base::Base`. The conduit is replaced by a wrapper that takes `Self<T>` and forwards to the original. This keeps pybind11's behaviour for genuine instances and refuses everything else.

For pickling I'll set `__reduce__` on every class to a shared `reduction`. If the class has its own `__getstate__` (the enumerations), it returns `copyreg.__newobj__` with the class and that state, which goes through our checked `__setstate__`. If it only inherits object's, it raises "cannot pickle '…' object" as a TypeError. Overriding `__reduce__` rather than `__reduce_ex__` works because `object.__reduce_ex__` calls an overridden `__reduce__` at every protocol. `checkValuesOf` runs after `__reduce__` is set.

For equality, `same` takes `Self<E>` for the left side. For the right side it first tests `layoutFrom(Py_TYPE(b), registered<E>.type)` and only then casts, so a plain int or a foreign object compares unequal without being converted. That admits Python subclasses, and it still keeps the two modules' Diagnostic.Severity classes apart, since each module registers a class of its own. `readValuesAsSelf` becomes `checkValuesOf`, and the class comments need updating to say what `init` replaces. `keepMainClass` becomes `keepRegisteredClass`, and the getters read `registered<Elem>.record` instead of `recordFor<Elem>(self)`. Call sites that still use `.def(py::init(...))` need a sweep.

Tests should pin down several behaviours. Calling an enumeration's `__init__` or `__setstate__` on an object of another class, or on a value-less one, raises TypeError. The conduit refuses an object made by `__new__` alone. Enumeration values round-trip through pickle at protocols 0 through 5. Pickling a non-enumeration object raises TypeError at every protocol rather than crashing. A subclass value equals the base value with the same number, the two Severity classes never compare equal, and comparing with a plain int gives False without error.